Unpacking zero-terminated text from packed 32-bit words is implemented three times. cProcess::CodeText and cProcess::DataText each run their own byte loop with a fixed 256-byte cap. The graphic text instructions have a separate DataText helper and an inline-text reader, both with their own length rules. This duplication invites drift. Text reads should go through one path, and the caller should decide how many words may be read. Line text should still be capped at about 256 bytes, and grid text should be able to fill the whole grid.

Today CodeText walks code words from index. It pulls four bytes per word, low byte first, and stops at a zero byte or once the string reaches kTextReadLimit. DataText does the same over dataMemory while InData holds. Meanwhile the graphics code has a free DataText(p, start) that checks InData, clamps to dataSize - start and kTextCells / 4 + 1 words, and calls UnpackText. Its InlineText fills a vector with imm16 NextWord calls and also unpacks with UnpackText. So there are three byte loops for one format, and the limits are expressed two ways, in bytes here and in words there.

I'll make both members take maxWords, defaulting to a line-sized word count declared in the header, and delegate to UnpackText. I'm assuming UnpackText stops at the first zero byte within the given words. That assumption should be confirmed, because the old loops returned early on a zero byte. For code, I collect words up to maxWords and stop early on a zero word, since words past the program read as 0. For data, I return empty outside memory and clamp the count to dataSize - index, so the text ends at the end of data memory. With the members general enough, GRSTM can call p.DataText with a grid-sized word count, and the free helper goes away. InlineText can call CodeText(PC, imm16) and then advance PC by imm16 itself, instead of calling NextWord repeatedly.

Tests should pin several cases. Text ending mid-word should come out complete, as should text at exactly the word cap. Data text should stop at the last data word, and an index outside data should give an empty string. Code text should end past the program end. GRSTR should still move PC by imm16 even when the text ends early.